Under the automatic profile, picking a page's profile from its doctype works by comparing the returned name string against each candidate profile's name, with a silent fallback to the first when none matches. The choice should instead be typed and index-based, so a page always lands on the html32, html4 or html5 profile its doctype asks for.

Right now `profileOfPage` returns one of the strings "html32", "html4" or "html5". `PageSetup::profileOf` loops over `byDoctype`, compares each candidate's `name()` to that string, and falls back to `byDoctype.front()` when nothing matches. The order of the three names also lives on its own in the tag-profile header, as `DoctypeProfileNames` next to a hard-coded `DoctypeProfiles` array of size 3. So the order is written down in one place and matched by name in another. A renamed profile would quietly give the wrong result instead of failing.

I'll put the choice in this header as an enum with `Html32`, `Html4` and `Html5` in the listed order. I'll move `DoctypeProfileNames` and a count next to it, and have `doctypeProfileOf` return the enum. `profileOfPage` stays as an inline wrapper that indexes the names, so callers that want the string keep working. The tag-profile header then sizes `DoctypeProfiles` from the count, and a `ProfileChoice` indexes by the enum's value. That lets `PageSetup` drop its `profile` pointer and its `byDoctype` array. Tests should pin each doctype form to its enum: a BOM, comments and an XML declaration before it, the legacy-compat SYSTEM id, and an unterminated comment giving html32. They should also check that `profileOfPage` still returns the same strings.